The per-class layout check insists that every qoString field of a freshly constructed object is empty with a null data pointer. Some classes legitimately set text in their constructor, such as util_entityFlagVolume's "VolumeOccupied", so the check fails on valid objects. It should accept constructor-written strings, provided they are well formed.

In CheckClass, for each qoString record I copy the layout out of the object bytes and expect length 0, data nullptr, and the right tag. That encodes an assumption that no constructor ever writes text. util_entityFlagVolume breaks it by setting "VolumeOccupied", so a correct object gets reported as wrong. I don't want to drop the string checks or exempt that one class by name. That would hide real breakage. So I split on the length. When the length is 0, data must still be null. Otherwise the data must be a terminated string whose strlen equals the stored length, which still catches garbage or a length that doesn't match. The tag check stays unconditional.

A test should pin down both paths. An untouched qoString must stay empty and null. The util_entityFlagVolume string must pass, with strlen matching its length. Separately, SendEntry's event lambda now captures its arguments by value, and that still needs its own look.